Chebyshev variables are now a basis kind, but the conditioning header only describes power and trigonometric bases. Say how a Chebyshev basis is scaled when its condition is estimated. Also say whether the conditioning check warns about Chebyshev variables, so callers know what a missing warning means.

The header has two EstimateCondition overloads and CheckConditioning. The kind overload's comment says power columns are scaled first and sines and cosines, bounded by 1, are not. CheckConditioning's comment says it gives one warning per variable in use whose basis matrix estimate is above IllConditionedAbove. In the implementation, Chebyshev joins Trigonometric in the unscaled branch, since T_m(s) is bounded by 1 on the interval. CheckConditioning now skips any variable where SolvedByElimination is false. That is true of Chebyshev, because its fit is a cosine transform and not a solve.

So this header only needs its comments brought up to date. The kind overload should list Chebyshev polynomials among the unscaled, bounded bases. CheckConditioning should say Chebyshev variables are left out, because a reader who gets no warning for one should not take it as a sign of a well-conditioned basis. A test should pin down that a Chebyshev variable with many terms gives no warning, while power variables still warn as before.